The BM_HeegaardSpine benchmark uses the family "heegaard 0 a b 0 2 0" with b taken from a * 777 / 2000. For those parameters the diagram's arcs close into more than two curves, and such a diagram is refused, so the benchmark cannot measure spine construction. It should use a family that always builds, so its timings and complexity fit track real work across sizes.

Today BM_HeegaardSpine builds "heegaard 0 a b 0 2 0" with b = a * 777 / 2000, forced odd by | 1, for a in 250, 500, 1000 and 2000. For a family like this, whether the arcs close into exactly two curves depends on the second number, and with the larger b they close into more. LoadHeegaardDiagram then refuses the diagram, the loop calls SkipWithError("not built"), and the benchmark times nothing useful. I could look for other b values that happen to close into two curves at each size. That would be fragile, though. The simpler choice is to fix the second number at 1 and make a odd. Then "heegaard 0 a 1 0 2 0" closes into two curves and gives the lens space L(a, .) with H_1 = Z_a, which the header comment should say, along with why a larger second number is avoided.

The Args become the odd values 251, 501, 1001 and 2001, so the sizes stay close to the old ones and the Complexity fit still compares like with like. SetComplexityN stays on range(0). I should check that the loop body's checks still hold for the new family. The real check is running the benchmark and confirming that no size reports "not built".